Several test files make their own scratch folders under /tmp by hand, each a little differently, and not all of them clean up. In the game-launch tests, each test makes a fresh folder for the settings and never removes it, so every run leaves folders behind in /tmp. The goal is one shared way for tests to get a private folder that is reliably removed when the test ends, and the launch tests should use it.

Right now the launch tests call a local helper, scratchDataHome, that runs mkdtemp on a "/tmp/kite-launch-XXXXXX" pattern and returns the path, or an empty string on failure. Each test then checks that the result is not empty. The first test points XDG_DATA_HOME at it, and the second passes it to a forked child. Nothing removes the folder, so the settings files the shell writes at quit stay on disk. Other tests do the same setup in their own ways: the property-list test calls std::remove on its folder, and the opener and settings fixtures call remove_all in their destructors. I want a single RAII helper, kite::test::ScratchFolder, in tests/support, built with a short label and exposing path(). Each file can hold one as a local or a member and stop doing its own cleanup.

In this file I drop scratchDataHome, move its comment into each test, and hold a ScratchFolder named "launch" for the whole test body, taking dataHome from path().string(). The old empty-path assertion goes away, so I need to check that the helper itself handles a failed mkdtemp. For the forked test, the folder has to outlive the child, which it does because the parent owns it until the test returns. I also need to check how the child ends, so it doesn't remove the folder itself. The launch tests should keep passing as before, and /tmp should be left clean after a run.